The Newton step for inverse roots still reads the working precision from global settings. Callers and tests have to set it through a scoped global before building a step. The step should take its precision from the caller, so it can be built and tested at any precision without global state.

Right now the NewtonStep test opens a PrecisionScope at target / 3 and then builds NewtonStep(k, k == 2, target). The step probably takes its factor c (1/k to stepFactorPrecision digits) from the global effective precision. The root code follows the same pattern: scheduledInverseRoot reads effectivePrecision() both for the schedule and, implicitly, for the step. The rest of this work threads precision explicitly through rootByShortcut, the reciprocal, the statistics refusals and the generators. The step should match, so its constructor gains a precision argument that feeds stepFactorPrecision(P, g).

In the test I drop the scope and pass target / 3 directly. That is the same g the scope used to set, so the expected Newton steps do not change. The test still covers orders from 2 up to 1000003 and targets from 12 to 2000, checking that next() equals y + y*(c*r). Every other NewtonStep constructor call probably needs the extra argument too, so they need a look. I also need to confirm that no global read of the precision stays hidden inside the step.